When a live feed load the user asked for fails, the app only changes the status text. There is no visible reason for the failure and no easy way to try the same load again. Users should see why the load failed (network, service status, bad answer, timeout) and be offered a retry. That failure notice should disappear once a later load succeeds.

Today Startup implements Progress with status, beginLoad and endLoad, so a failed live feed can only set "status_error_fetch". The Progress interface is gaining loadFailed, which takes the net::Failure, the HTTP status and a retry callback, and loadSucceeded. The feed loader will call them. Startup has to implement both. I'm keeping it thin and forwarding to m_status.setFailure and m_status.clearFailure. StatusLine owns the card's text, language handling and retry, so Startup stays a pass-through, the same way it already hands loads to the status line. The RecordingProgress test double needs the same two overrides. Tests should check that a failed current load records the failure with its status and a callable retry, and that a later success clears both.

Separately, saveScreenshot calls view.requestDraw just before grabWindow. SceneView is gaining a reduced-resolution motion image that settles after a timer. A screenshot taken while motion is still pending could capture that reduced frame. So I'm switching this call to requestStillDraw, which should ask for the full still image. Whether requestStillDraw is synchronous enough for grabWindow still needs a look in SceneView.